The red, green and blue parameters of a tool's colour control are assembled by hand in `ToolControl::AddColorControl`. That method computes its own range, step count and increments for full-range and unit-range colours. I want these rows declared the same way other tool panels declare their rows, so colour rows behave and look consistent and the range rules live in one place.

Today `AddColorControl` picks a maximum of 999.9 or 1.0 and a position count of 99991 or 201, depending on `fullRange`. It derives a small step of maximum over positions minus one and a large step of five times that. It then adds three `LinearColorParameter`s named by `ColorPicker::ComponentParamName(c)`, with three decimals. This duplicates knowledge that the shared row-panel machinery probably already encodes for colour components. The two copies can drift apart.

I'll build three `PanelRow`s with `ColourRow`, each carrying the component index, `fullRange` and the initial value. I'll name each with `Named` so the parameter names stay as before. Then I hand all three to `DeclareRows` on this control. That needs the RowPanel header included. I still need to check that `ColourRow` reproduces the same maximum, resolution, step sizes and decimals for both ranges, so stored tool settings still load. A test should pin down, for `fullRange` true and false, each component's name, bounds, default value and increments.